When Memo1 shows a pack, the window cannot convert that same pack again in its format. The record of the shown pack does not keep the pack's path or the window's private folder for picture copies. The worker knows both and then drops them. The window should keep, for as long as the pack is shown, everything it needs to reconvert the pack.

Today PackShown carries the format, whether Memo1's list was generated, the picture folder, the marks, and the line-to-picture pairs. It does not carry the pack's path. PackJob's picture_folder does two jobs: it is the window's private folder, and RunPackJob makes a fresh folder of copies inside it. Once the worker hands back the outcome, nothing that travels with the shown pack says where the pack came from or which private folder belongs to it. A pack session that keeps the pack while Memo1 shows it therefore cannot run the conversion again.

I'll add path and copy_folder to PackShown and set both in RunPackJob from the job. I'll rename PackJob's picture_folder to copy_folder, so it is no longer confused with the folder where the pictures end up, which is either the pack's own folder or a fresh subfolder. I'll also reword the comments: line_pictures empties once Memo1 changes, and the marks pass on to Memo1's marks. A test should check that the outcome's pack carries the job's path and copy folder, and that picture_folder is either the pack's own folder or lies inside copy_folder.